The program's database account can still write straight into the alibi log's tables. It has INSERT there, so it could put in any row it likes rather than only the entries the log's own logic would produce. Carrying a ticket's links is also a plain copy and leaves no log entry that the check covers. The wanted outcome is that the program's account, on this machine and on any host allowed with --allow-host, can only read the log and add to it through the log's own routines. A ticket should be recorded as a log entry that the check verifies.

Today the tests expect the program's user to hold SELECT and INSERT on the alibi database. The creation-script test compares the two GRANT lines for localhost and 127.0.0.1 with exactly that text. The setup and --allow-host tests look for the same privileges under the escaped database name. In programUserCannotChangeTheLog the user appends a reading, links it to weighing 9 and calls carryToTicket(9, "77"), which returns 1. verify() then reports one verified entry. So the ticket step only writes link rows under the ticket number and adds nothing to the chain.

The trouble is the INSERT right. With it, the account is not held to what AlibiLog does: it can insert rows into the entry or link tables directly. I want the log to grow only through its stored routines, so the account gets EXECUTE instead of INSERT, keeping SELECT for reads and for the checks. Recording a ticket becomes one of those routines. It should leave a real entry whose number follows the reading, so verify() counts two entries.

The old INSERT grant could simply stay, with tighter checks added inside verify(). That would only notice bad rows after they were written, and the account would still be able to write them. Moving all writes into routines makes the server refuse them up front. The existing refused list (updates, deletes, dropping the log) keeps its meaning. The routines themselves decide what shape an entry may have.

A ticket now needs the register rows it covers. In the test I plan a ticketRows helper that probably makes the register rows for ticket "77" with the 4200 reading and 0, and passes both to recordTicket(9, "77", r1, r2). I check that the returned entry's number is 2. I also check that linksOfTicket("77") still yields one link, so reading a ticket's links keeps working for the new kind of entry.

Existing logs hold ticket links written the old way, and dumps of such logs get restored. The test that builds a log for the restore and dump tools should therefore not go through the new routine. I'll write the old-style links as root with an oldTicketLinks helper, and the backup fixture's fillLog copies weighing 7's links to ticket 12 with a root INSERT. That keeps older data covered without the program's account needing INSERT. Other code also has to change with this: the creation script's grants, the setup tool's grant for the localhost user and for --allow-host hosts, the AlibiLog API, and probably the routines' own definitions in the log schema. The backup test's comment about the program's user also needs rewording, since its rights for the dump now come from the same grant.

The tests should pin down a few things. The exact GRANT text must read SELECT, EXECUTE, with the database name's underscore still escaped, and grantPattern("vello_alibi") must still give vello\_alibi. The program's user, on its own connection, must be able to append, link and record a ticket, giving entry number 2 and two verified entries. Every changing or dropping statement must still be refused, and verify() must still report ok afterwards. The --allow-host user must get the same SELECT and EXECUTE line as the local one.